Printing a picture that is bigger than the page does not limit the output to what the page can hold, since nothing asks the printer how large its printable area is. Such a picture should print its top-left part at its own pixels, cut to the size of the page's printable area (margins excluded). This should hold for a real system printer and for PDF output, so that a wide or tall image gives a sensible single page.

Right now the printer classes only take a finished picture and its size in twips: PrintPicture sets up a QPrinter and hands both to PrintPictureOn, which draws. The caller cannot find out how big the page is, so it cannot cut an oversized picture before sending it. I want each printer to report its printable area in twips. QPrinter already knows this. With setFullPage(false), pageRect(QPrinter::Inch) gives the area inside the margins, and multiplying by 1440 turns inches into twips. A small shared helper can do that conversion for both kinds of printer.

For SystemPrinters I build the QPrinter the same way PrintPicture does, from QPrinterInfo for the chosen printer, in HighResolution mode. If that info is null I return std::nullopt, so the caller can tell that no page size is known. For PdfPrinters the area depends on the same setup used for printing: output format, file name and resolution. I move those three calls into one helper that both PrintableArea and PrintPicture use, so the area reported always matches the page that gets printed. The cropping itself stays with the caller, not in PrintPictureOn. That keeps the printers a plain sink and lets the fake printer record exactly what was cropped. The printer interface and the fake both need the new query, and the caller needs to crop. I still have to check how the caller treats a nullopt area.

The test should set a printable area on the fake, here 300 by 40 pixels at 15 twips per pixel, and print a picture much wider than that. It should check that exactly one job is printed, that its size is 300 by 40 with matching twips, and that sampled pixels, including three of the corners, equal the source. Matching pixels prove the picture was cropped and not scaled.